The end-to-end test keeps its own private helpers for running a program in a child process: starting it with an adjusted environment, ending it cleanly, finding a program on PATH, starting a private Xvfb display, and describing a wait status. Other tests now need the same things, for example to run the application or the test executable again in a separate process and send it signals. Copying these helpers would duplicate delicate fork/exec and cleanup code. I want one shared, header-only version that every test can use, with an option for the child to lead its own process group so that signals sent to that group never reach the test.

Today the end-to-end test file defines everything it needs for child processes in its own anonymous namespace. `Child` builds an environment from `environ` plus a map of changes, where a null value unsets a variable. It forks and calls `execve`, and its destructor sends SIGTERM, then SIGKILL if the child has not ended within five seconds. `findInPath` searches PATH. `XDisplay` looks for a free display number, starts Xvfb and waits for its socket. `describe` turns a wait status into text, and `sleepFor` sleeps. None of this is specific to the end-to-end test, but nothing else can reach it.

The immediate need is other tests that start a program in a process of their own and deliver signals to it, as a shell delivers them to a job. To do that the child has to lead its own process group, so that signalling the group reaches the child and not the test runner. The current `Child` has no such option, and it does not expose the pid that signalling a group would require. I could add that option inside this file and copy the class elsewhere, but two copies of fork/exec code drift apart. Instead I move the code into a header-only `test::ChildProgram`, next to `test::sleepFor`, `test::findInPath`, `test::XDisplay` and `test::describeStatus`. A header keeps it simple to include in any test target without touching build libraries, which is why the functions are `inline`.

The new constructor takes `ownProcessGroup`, defaulting to false, so existing callers behave as before. When it is set, the child calls `setpgid(0, 0)` before `execve`, and the parent also calls `setpgid(pid_, pid_)`. Setting the group from both sides closes the race: whichever process runs first, the group exists before the parent could signal it and before the program starts. After the fork the child still touches only `setpgid`, `execve` and `_exit`, because all the vectors are built beforehand. That constraint is worth keeping, and it is why I update the comment to say so. I also add a `pid()` accessor so a test can target the group.

In the end-to-end file I replace the definitions with aliases. `Child` becomes `test::ChildProgram`, and `sleepFor` and `XDisplay` are brought in with using-declarations, so the `Sandbox` class and the test bodies need no edits. `describe` stays as a one-line wrapper over `test::describeStatus`, which keeps its call sites the same. The `extern char** environ` declaration moves into the header with the code that reads it. The local `exists` helper stays because the file still uses it, though `XDisplay` in the header now needs its own way to check for the socket and lock files. I should also check whether the includes this file no longer needs can go.

Edge cases are mostly unchanged. A failed fork still leaves `pid_` at -1, so `started()` is false and `running()` is false. `signal` does nothing once the child has been reaped, so a child that has already exited is never signalled by pid. With `ownProcessGroup` false, no `setpgid` call is made at all, so the default path is exactly the current behaviour.

For verification, the end-to-end tests must pass unchanged, which shows the move itself broke nothing. Any test that uses `ownProcessGroup` should confirm that signalling the child's group leaves the test process running and still ends the child. The destructor should still reap the child so no process outlives the test.